If the focuser drops off during the calibration wizard, the wizard currently carries on and closes as if calibration finished. The user should be told instead that the focuser was disconnected and calibration was not completed. That message must be translatable in every language file like the other texts.

This file checks the language files. It keeps lists of keys per screen, such as kWizardKeys and kAdvancedPanelKeys, and TheKeyListIsComplete checks the total count and that no key appears twice. The wizard's list ends with the "Configuration completed" texts and "Click CLOSE to continue." It has no text for a lost focuser, because today a line that fails mid-wizard probably just leads to the normal close. Since the wizard will now tell the user "The focuser was disconnected - calibration not completed", that string has to join kWizardKeys. Otherwise the translation files won't be checked for it and a translated UI would show English.

The fixed part of the expected total counts the program's own texts. It goes from 79 to 80 because one wizard key is added, and the other addends stay as they are. The uniqueness check then confirms the new text doesn't clash with an existing key. Each language file probably still needs an entry for this key so the per-file tests pass. The wizard test should confirm the close shows exactly this text.